The boss shot edge tests only use parts that are 615 square. A hit check that quietly assumed every part is that size would still pass them. The boss also has a wide part (55), a narrow one (64) and a short one (69). I want the same boundary checks on their far edges: a shot exactly on the edge flies on, and one unit inside takes the part. Separately, the expected parking spots for shots are written as a formula. I'd like them written as the actual coordinates, so the tests state the answer instead of repeating the rule.

The parameterised test HitsOnlyStrictlyInside puts a shot at a given point and checks the result. Either nothing is hit (part -1), or the named part is hidden, the score caption reads "200", and shot 7 is parked at Top 6840 and Left 7 * 135. The cases cover the left, top, right and bottom edges of parts 22, 24 and 70, all 615 square. So only a 615-wide or 615-high box is exercised. An implementation that computed right and bottom edges with a fixed size instead of each part's own Width and Height would slip through. OverlapTakesTheLowerIndexOnly has the same formula style for shot 3's park position, 3 * 135.

The gap is on the far edges, because the left and top edges don't depend on size. I'll add one pair of cases per unusual shape, an on-edge miss and a one-unit-inside hit. Part 55 is 735 wide and reaches 1455, so the pair is (1455, 3400) expecting -1 and (1454, 3400) expecting 55. Part 64 is 255 wide and reaches 1575, giving (1575, 3900) and (1574, 3900) for 64. Part 69 is 375 high and ends at 4575, giving (1000, 4575) and (1000, 4574) for 69. The other coordinate in each pair has to fall inside the part's span on the other axis. The on-edge point also must not land inside some neighbour. I'm relying on these edges being free of neighbours and will say so in the comment next to the list, as it already does for 22, 24 and 70. Checking against the real layout data before trusting that claim is still worth doing.

For the parking position I'll write 945 and 405 directly, and change the comment to say slot 7 parks at 945. That keeps the expectation independent of how the code computes it. A formula in the test mostly mirrors the implementation and can't catch a shared mistake. The values are the same as before, so a correct implementation shouldn't notice.

The layout test file is moving the same way. Its big per-block geometry table goes, and it checks only the colour grouping and the two ends of the idle shot row (0 and 1080). So block sizes are no longer pinned there. That makes the size-specific edge cases here the place that actually ties hit detection to those odd dimensions. What these tests must pin is strictness (an exact edge is a miss) and the use of each part's own width and height.